The code that finds the file system type of a mount point reads the mount table itself. It reads each line into a fixed 4096-byte buffer, so a very long line, such as one with long mount options, is split and the pieces are parsed as separate lines. That parsing also repeats work the project probably does elsewhere. The type lookup should use the project's one reader of the mount table, so every part of the program sees the same mounts parsed the same way.

Today FileSystemType opens /proc/self/mounts and reads it line by line with fgets into a 4096-byte buffer. It finds the first three blanks, unescapes the second field and compares it with mountPoint. When they match it keeps the third field, so the last matching line wins. A line longer than the buffer comes back in pieces, and a later piece can be parsed as if it were a whole line. The field-splitting logic is also local to this file. I will instead fill a vector of TMount from ReadMountTable in platform/files/MountTable.h, compare each mount's Point with mountPoint, and take its Type. I keep the last-match rule because a later mount covers an earlier one at the same point. I still need to check that ReadMountTable undoes the octal escapes in Point; otherwise paths with blanks would stop matching. If the table cannot be read, the vector should stay empty and the function returns an empty type, as it does now when fopen fails. Moving Type out of the local vector is fine because the vector is dropped at return.

Unescaped stays, since udev labels still need their "\xHH" and octal escapes undone, but its comment must no longer say that it undoes the escapes the mount table writes. Tests should check three things: a mount point containing an escaped blank resolves, a point mounted twice reports the later type, and an unknown point gives an empty string.